The Qt accessibility header still takes the core's internal window record when it names a control. The host boundary now speaks in plain view values, so a dialog that shares one model must be describable without reaching into core internals. Readers should still hear the same names.

Today Accessibility::Describe takes two `const Window&`, one for the control and one for the dialog, and the header pulls in common/Window.h to get them. The Host interface is moving to the plain values of View.h: WindowCreated and WindowShown get a DialogModel, ControlChanged gets a ControlModel. With that, the Qt views that call Describe will only hold models, not a Window. I could build a Window from the models just for this call. That would keep the dependency the boundary is meant to drop, so the signature takes ControlModel and DialogModel instead. The include moves to common/View.h, and the forward-declared QWidget stays as it is.

The implementation reads kind, templateId and boxFlags, and passes the whole control on to AccessibleNames::Name and Description. The icon mask becomes ViewStyle::kIconMask. AccessibleNames now lives in host/shared and returns std::string, so its results need QString::fromStdString. The callers of Describe still need a look. A test should check that an icon in a message box and a picture control get the same accessible name and description as before.